Two things are wrong with pelk-split's command line. Every usage error prints the whole help text, a long block about several files, dry-run tables, progress and exit statuses, so the one line that says what went wrong is buried. The short usage should list only the options with one line each, and `--help` should show that followed by the full explanation, reworded for clarity. Also, `pelk-split -- FILE`, the usual way to end options before a file name, is refused with "unknown option --". It should work.

Today kUsage is a single long string. It has the synopsis, the option list, a paragraph on splitting several FILEs with the pre-check for clashing outputs, a long description of the dry-run table, the progress line, the exit statuses and examples. `--help` prints it with one fputs. A usage error probably prints the same string as well, so a typo in an option name gets a full page of text after the error message. That suits `--help`, where the reader asked for everything. It does not suit a usage error, where the reader needs the error line and a reminder of the options.

I am splitting the text in two. kUsage keeps the synopsis, the one-paragraph description and the option list, with each option cut to one line: `--dry-run` becomes "show what a split would do", and `--help` now says it shows all of the help. Everything else goes into a new kHelp string. The `--help` branch prints kUsage and then kHelp. Any path that prints kUsage alone stays short without being touched. I prefer this to a flag on the usage printer or a second, separate full text, because the option list then lives in one place and cannot drift. While moving the long text I am also rewording it. The several-FILE paragraph moves out of the description. The dry-run paragraph explains what "replaced", "kept" and "new" mean, and that nothing is created or opened for writing, so two outcomes are assumed to succeed. The progress paragraph names what the line shows. The exit-status paragraph quotes the "severe (N): ..." form of the fatal message. Because kHelp starts with a blank line, the two fputs calls join cleanly.

The second problem is `--`. After parsing, any leftover argument is treated as an unknown option: the code takes app.remaining().front() and reports it. When a user writes `--` to end the options, the files after it still reach settings->files, but the `--` token itself seems to end up in app.remaining(), so the check reports "unknown option --". The narrowest fix is to walk every remaining entry, skip exactly "--", and report the first one that is anything else.

I do not want to drop the leftover check altogether, since it is what catches misspelled options. The existing comment says a lone "-" counts as a file, so it never appears among the leftovers, and I keep that behaviour. One case needs care: a file literally named "--" can only be reached after a first `--`. I leave that to however CLI11 splits positionals, and I do not try to tell a second "--" apart from the terminator here.

I also need to check the rest of the code for anything that depends on the exact help text, such as tests that compare `--help` output or usage-error output, or documentation that copies the text. Those will need updating. The exit codes do not change: help still returns kExitSplit, and a leftover other than "--" still goes through usageError.

Tests should pin down these points:
- `--help` output begins with the usage text and contains the exit-status and examples paragraphs.
- A usage error, for example an unknown option or no file given, prints the short text and does not contain the long paragraphs.
- `pelk-split -- FILE` splits FILE, or with `--dry-run` shows the plan, instead of exiting with status 2.
- `pelk-split --bogus FILE` still exits 2 and names `--bogus`.
- `pelk-split --` with no file still reports "no raw file given".